Several tests build sample beam and stair entries by hand, each repeating the same default texts. The thousand-entry book test spells out every field of both kinds, so it hides which values actually vary and can drift from the defaults the other tests use. The tests should build their sample entries from one shared set of defaults, naming only the fields that differ. They should also include the narrower book headers they actually use.

Today `thousand_entries` builds each stair and beam as a full brace-initialised `Entry`: name, `EntryKind`, a map of every text field, and a note. Most of those values are fixed. The stair's Text9 "130", Text10 "30" and Text12 "22.0" are the same defaults the other tests' stair helpers use. So are the beam's Text2 "3.6", Text3 "0.45", Text5 "2.2", Text6 "3.0" and Text11 "0.50". Only a few fields actually vary from entry to entry.

Other test files are dropping their private beam/stair helpers in favour of shared `test::beam` and `test::stair`. These take a name and a map of changed texts laid over the defaults, so this file should use them too. For stairs, only Text7 and Text8 need passing. For beams, Text1, Text4 and Text13 go in. Text13 is "0.3" here, which differs from the shared default of "0.0", so it has to stay in the map.

The shared helpers take no note, so I set the note on `book.entries.back()` right after pushing. I prefer that to a local wrapper like the schedule tests have, because only this one loop needs a note. The generated book should be field-for-field the same as before, so whatever this test measures or checks is unchanged.

The single `book/book.h` include gives way to `book/evaluate.h`, `book/file.h` and `book/summary.h`, plus the shared entries header. `write_book` probably lives in `book/file.h`. I should still check that the rest of the file needs `evaluate` and `summary`.

A good check is that the written book is byte-identical to before. If the shared defaults ever change, this test should follow them.